When two processes open the same record cache file for the first time at the same moment, one of them can fail to start the cache. The first failure is that switching the journal to WAL can come back "database is locked" at once, even though the file has a busy timeout set. The second is that a process reading the file while the other is still creating its tables can decide the file belongs to another program and set it aside. Concurrent first use of a new cache file should simply work, with no spurious errors and no good file moved aside.

Today prepareLocked calls classify once, outside any transaction, to decide whether the file is ours, foreign, or still empty. If it is not ours, the function switches to WAL with a plain execLocked, takes BEGIN IMMEDIATE, and classifies again under the write lock. After setup it switches to WAL a second time before setting synchronous=NORMAL. Both WAL switches go through execLocked, so any error, SQLITE_BUSY included, is returned as a failure straight away.

There are two causes. Changing journal_mode needs the file to itself, and SQLite does not wait for that through the busy handler. So while another process has the new file open, the pragma returns BUSY at once and the cache gives up. The first classify is also unprotected. Its checks of the application id and of the tables can land on opposite sides of the other process's commit. An application id read before that commit, with tables read after it, looks like another program's database, and the file gets set aside.

For the classify race I wrap the first classify in a plain BEGIN, then COMMIT or ROLLBACK, so every read comes from one snapshot. A deferred BEGIN is enough because I only need a read snapshot. The later BEGIN IMMEDIATE path stays as it is. For the journal switch, execLocked cannot help. I add a small walLocked helper that retries the pragma every 10 ms until kBusyTimeoutMs, which keeps the wait in line with the busy timeout set elsewhere. It compares rc & 0xFF with SQLITE_BUSY so extended busy codes also count. On any other error, or once the time is up, it puts the message in problem and fails the same way execLocked would. Both WAL call sites switch to it, and the header gets the declaration. The comment about file systems without shared memory still applies: there the pragma probably succeeds and leaves the rollback journal in place, so no retry happens.

A test should start two processes on one fresh file at the same time. Both should come up with the cache on, and neither should set the file aside. A second test should hold the file open so the journal switch stays busy, and check that a non-busy error still fails immediately.